The sources no longer follow one layout. Function bodies open their brace on a line of its own, some short functions sit on a single line, trailing comments use two spaces before the `//`, and several conditions and calls run well past a comfortable line width. This happens in the device-list preferences code, the USB device wrapper and its tests alike. I want the whole codebase in one consistent style: braces attached to the signature, no one-line function bodies, one space before trailing comments, and long lines wrapped to a fixed width. Behaviour must not change at all. The point is to make diffs and review easier.

In this file the helpers `newArray`, `vendorOf`, `uidOf` and `storeList` live in an anonymous namespace, and the public functions `getSorvikDevicesFromRegistry`, `getSorvikDevicesFromPrefs`, `addSorvikDeviceToDeviceList` and `removeSorvikDeviceFromDeviceList` follow it. Each of them except `newArray` puts its opening brace on the line after the signature. `newArray` is written entirely on one line. The namespace close carries a comment with two spaces before `//`. A few expressions run long: the type and value check in `vendorOf`, the `IORegistryEntryCreateCFProperties(...) == KERN_SUCCESS` test inside the iterator loop, and the `CFPreferencesCopyAppValue` initialiser. The other files in the project have the same habits, so this is a project-wide style gap and not a local slip.

I want to apply one formatter configuration across the project and leave the output alone, rather than adjust files by hand. Hand edits would drift again the next time someone touches the code. A formatter run makes every file agree and can be repeated. That is why I take the result as the formatter gives it, even where it looks a little awkward. The clearest case is the `== KERN_SUCCESS &&` comparison, which breaks after the `==` with the right-hand operand indented further. I could rewrite it by hand, for example by storing the return code in a local first. That would be a code change mixed into a formatting pass, though, and I want this pass to stay purely mechanical.

The rules I need are these. Function braces attach to the signature. Short functions get no single-line bodies, so `newArray` spreads over three lines, and in the other files so do `retain`, the CPLD setters and the test helper `device`. Template headers may share a line with the declaration. Trailing comments get one space. There is also a column limit: long `||` conditions break after the operator, and long initialisers move to a continuation line. The formatter config file probably needs a look to confirm it holds exactly these settings, so the style is encoded once and not just applied one time.

Edge cases are mostly about meaning staying the same. Wrapping conditions across lines leaves C++ semantics unchanged. Still, I check that no comment that explains a condition gets separated from it, and that the one-line `if` bodies without braces in `vendorOf` and in `open` in the device wrapper still belong to the right condition after wrapping. The `#define` lines for `kDevicesListKey` and `kSorvikUIDKey` are already short, so they stay as they are. Comments such as the `SorvikUID` description above `uidOf` stay word for word.

Beyond this file, the same pass touches the USB device source, the dispatch and CPLD helpers with their `kIoctls` table, and the device-list tests, including the `DevicesList` fixture and `inOtherProcess`. In the `kIoctls` table the formatter realigns the rows two to a line, and I check that no entry is lost or reordered while that happens.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the device-list tests that fork and check the stored preferences count. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.